The reading benchmark still times a frozen copy of the old single-stream scanner, which has no threads and no plain-number skip, next to the threaded reader and the plain fscanf("%lf") loop. That historical comparison has done its job. Keeping it means keeping an outdated scanner compiling against the current input code, and it adds runs and a correctness check that nobody needs any more. The benchmark should compare only the reader and row count on one and two threads against the plain fscanf loop. It should still refuse to time anything when the readers or row counts disagree.

Right now the benchmark builds one table of 4,000,000 rows of three "%.10g" numbers under a header. Before any timing, BenchTable checks each thread count and returns a disagreement message if the results differ. After that it runs singleStreamRead and singleStreamCount, calls plainReadTimeSeries, and compares the two sample buffers with memcmp. If any of these fails, it reports "the single-stream scan differs". Three timed cases exist for this path: BM_SingleStreamReader, BM_SingleStreamRowCount and BM_SingleStreamCountAndRead. Each is registered with ten iterations.

The two helpers exist only to reproduce how things used to work. They open a ByteStream, skip HEADER_TOKENS tokens with skipToken, and then call scannerBefore::readColumn or scannerBefore::countRows from ScannerBefore.h. For the count, the limit is std::numeric_limits<unsigned>::max(). None of this exercises code the program runs today. The only purpose is to show how much the threaded reader gained over the old scan, and that point is settled. Every time ByteStream or NumberScanner changes shape, this snapshot has to be kept compiling, which is a cost with no return.

One option is to keep the old scan but move it behind a flag or into its own binary. I don't see a reason to do that. The comparison a user of "Retrieve Data" cares about is the threaded reader against the plain fscanf loop, and BM_PlainReader, BM_PlainRowCount and BM_PlainCountAndRead already cover the plain side. So I am deleting the two helpers, the three benchmarks and their BENCHMARK registrations, and the single-stream block in the validation. The remaining registrations should stay as they are: the plain cases with their small iteration counts, and the reader cases with Arg(1) and Arg(2).

For includes, ScannerBefore.h goes. So do input/ByteStream.h and input/NumberScanner.h, which were only needed for ByteStream and skipToken in the helpers. <limits> goes as well, since numeric_limits was only used in singleStreamCount. I will keep <cstring> until I have confirmed that memcmp or strlen is not used anywhere else in the file. The header comment also needs updating so it no longer mentions the single-stream scan "as it was before the reader used threads". Outside this file, ScannerBefore.h itself and its entry in the benchmark build probably become dead and should be removed. I need to look at whether anything else still includes it.

The edge case I care most about is the validation. The header still promises that all readers give the same samples bit for bit and that all counts agree. The removed block was one place where plainReadTimeSeries was compared against another reader. I need to check that the per-thread loop, the one that produces "disagreement ... on N threads", still compares the threaded reader with the plain loop for both samples and counts. If it does not, the promise is weaker than the comment says, and the plain comparison has to move into that loop rather than disappear. The plain vector and the stored counter from the deleted block should not be left behind unused.

For checking, I will build the benchmark to confirm that nothing else refers to the deleted helpers or the scannerBefore namespace. Then I will run it with one and two threads and make sure the table check still passes. I also want to deliberately corrupt a reader result and confirm that the check still fails, so the comparison against the plain reader is still pinned down even though the single-stream path is gone.